When the program exits while the speech thread is still speaking, the speech bridge and the thread's state can be torn down by static destruction under that thread. This can crash or hang shutdown. Exit should be clean even if speech is in flight.

Today B() and T() each return a function-local static, a Bridge and a SpeechThread. Static destructors run at process exit. The Bridge holds the fixed SpeechBackend pointer and the ScreenReaderHooks. The SpeechThread owns a std::thread named worker. If that worker is still running when exit begins, it can touch a Bridge that is already destroyed. Destroying a std::thread that is still joinable calls std::terminate. The order of static destruction across these objects and the thread's own work is not something I can control.

I could add an orderly shutdown that signals the worker, joins it, and only then lets the statics go. That needs a reliable hook at every exit path, though, and the worker may be blocked inside the reader. The simpler approach is to heap-allocate both objects and never delete them. Their destructors then never run, and the connection to the reader ends with the process. I'll comment on both so nobody "fixes" the leak. The initialisation of each static stays thread-safe. A useful test exits while speaking and checks that the process exits cleanly, without a crash or a hang.